Logins, joins and account changes currently hash or check passwords with Argon2 directly on whatever thread handles the request. So a burst of these can tie up the server, and unrelated requests such as searches get stuck behind them. Password work should run with bounded concurrency. When that capacity is full, the client should get the time-limit error, which it shows as a delay. It must never get a wrong-password answer, and nothing should be counted against the caller's address.

Today MemberService holds the context, options, session table, a mutex and its eraser and listener lists. The handlers call CheckPassword and member::HashPassword inline, with the Interactive cost by default, so nothing limits how many expensive hashes run at once. I want every hash and check to go through one owned worker pool, created from MemberOptions with a thread count and a queue size. The defaults come from PasswordWork::DefaultThreads() and limits::kPasswordHashQueue. The service exposes the pool through Hashing(). Its Run returns an optional that is empty when the pool is full. The alternative is to throttle inside each handler, but that would spread the limit around and could not be shared between login, join and change. A shared HashingBusyText in the header lets each handler send the same refusal. That text is the time-limit message.

The important edge case is the refusal path. A full pool must not go down the false-check branch, because that branch calls RecordFailure and answers as if the password were wrong. The handlers have to tell "no answer" apart from "false". Join and change must insert or update nothing when refused. A genuine hashing failure should still throw. A test should fill the pool's capacity with blockers and check several things while it stays full. Each password request, repeated beyond the failure limit, should get ERR_TIMEOUT_TEXT. CT00 should still work. Afterwards the old password should log in and the refused join should not exist.